In the appointment search window (FrmTerminsuche), many labels, check boxes, option buttons and small buttons are placed at fixed positions and widths. In some interface languages their texts are longer than the room they get. The texts show cut off, or a control lies over its neighbour. This happens on the booking options, the repeat line, the alarm row, the station row and the delete options. Every text should show whole in each language, and no control should cover another. Rows that already fit, and the window's overall layout, should stay as they are.

Today the window builds its booking tab, options frame and delete frame with fixed geometry. setTexts then loads each string in the user's language without looking at whether it fits. The widths were picked for one language, so a longer German or other translation is clipped by the control's own width, or it runs under the next control placed to its right. Examples are the split interval label and its step buttons, the repeat-days row ending in lbRepeatEndDate, Label1[11] with the alarm fields, and Label1[3] beside listStations. chkUntilLastPlannedDay sits at 356 on the repeat line, where no language's text has room.

I want a pass that runs right after setTexts in Form_Load, once the real texts and fonts are known. It widens each control in a row to its text and shifts the later controls right by what was gained. That belongs in a shared helper, a fitTextRow in a new text_row header under platform/ui, because the same problem appears in other forms. Where a row has an elastic control, such as listStations, listAlarmTimeUnit, or a description label beside a button, that control gives up the gained width so the row keeps its right end. I prefer this to enlarging the whole window or turning on word wrap everywhere, because both would disturb a layout that otherwise works and matches the fixed positions other code relies on. chkBasicPattern stands alone, so I only grow it to its sizeHint width and never shrink it.

Two spots cannot be fixed by shifting along a row. chkUntilLastPlannedDay moves to its own line at (8, 138) inside frameReserveDetails. That means the details frame grows to 158 in height, and frameReserveOptions grows from 150 to 172. Label1[15], listBearbeiter and btnReservierung[1] then move down by the same 22 pixels. The widest delete option, optDeleteOptions[2], gets a helper that breaks its text at the last space that fits and makes it taller. I also widen the placed delete options from 486 − left to 494 − left. After the wrap I move optDeleteOptions[5] below it, resize frameDeleteOptions to end below that option, and move chkDeletePatLess and btnDelete down to follow. Those offsets are fixed gaps of a few pixels, chosen to keep the old spacing.

Edge cases: a text that already fits must leave the control untouched, both for the row fit and for the wrap. Empty texts, rich text, multi-line labels and pixmap labels should not be measured. Mnemonic ampersands must not count toward button width. The weekday boxes are already laid out after setTexts by their own code, and I leave them alone.

Separately, FrmAdressen has a worded button, btnPassData[0], that is squeezed on narrow screens. Giving it a minimum width of its sizeHint lets the symbol buttons in its row give way instead.

For testing I want a check that walks all visible controls of a window and reports any whose text needs more width than the control has. It should also report a control other than a push button that is lower than its font's line height, or a control sticking out of its parent. A test should open this window in each interface language and expect that report to be empty. Separately, the grid date and time columns should widen to their longest date text while a text column beside them keeps its narrower width.